Two end-to-end test fixtures each repeat the same till setup in full: the refund tests and the shift tests. Each one narrows the ESC/POS port limits and saves the old ones, points the receipt printer at a fake printer, enables the cash drawer, and keeps its own printer and fault-proxy members. Each one then reverses all of that in teardown. The copies can drift apart, and every new till test would have to copy them again. The wanted outcome is that this setup lives in one shared base fixture that both suites build on. The tests themselves should behave exactly as they do today.

Today TillRefund derives from EndToEnd. Its SetUp saves EscPosPort::limits() into a private m_limits and sets the limits to { 300, 1000 }. It then writes the printer address and cashdrawer "1" into the Receipt section of the config. TearDown calls EscPosPort::finish(0), resets the proxy, runs EndToEnd::TearDown and restores the old limits. The class holds a FakeEscPosPrinter and a unique_ptr<FaultProxy>. Two refund tests build the proxy by hand from shop->port() and point ServerConfig at its base URL. ShiftEndToEnd repeats all of this and wraps the proxy step in a useProxy() helper.

I'll add a TillWithPrinter base fixture, declared in its own header and deriving from EndToEnd, that owns the printer, the proxy, the saved limits, the limit and config setup, the teardown order and useProxy(). I keep this as a fixture class rather than free helper functions. The printer and the proxy have to live exactly as long as the test, and the teardown order matters. finish(0) has to run before the proxy goes away, and the limits are put back only after EndToEnd::TearDown. Keeping that sequence in one place is the point.

TillRefund then calls TillWithPrinter::SetUp and TearDown. It keeps its own setup on top: the goods, the member account, the cashier session. Its TearDown still clears vipPhone after the base teardown. ShiftEndToEnd can drop its TearDown entirely. The refund tests replace the hand-built proxy with useProxy(). The printer and proxy members need to be protected in the base, since the tests reach printer.jobs(), printer.waitForJobs and proxy->script directly. The base header probably has to bring in what the new header replaced, namely RealShopServer.h, plus the printer, proxy and EscPosPort headers. Some includes in the test files may become redundant, which is harmless. SetUp has to keep the order it has now: limits and config are written before accountSession runs, so the session reads the printer settings.

No new test is needed. The existing refund and shift suites are the check, and they should pass unchanged. The useful things to watch are that receipt jobs still reach the fake printer, and that the proxy-driven cases still work: refusing connections and a dropped pcSaleRefund reply. Tests run after these suites should also still see the original EscPosPort limits.